New record numbers are built from a prefix and a seven-figure counter, but they pass through a double both when read back from the table's highest key and when handed out. A double holds no more than about 15 figures exactly, so longer keys can lose digits, or the count can restart wrong. Numbers should stay exact whole numbers from start to finish.

Today RecordNumbering::start reads the table's maximum as a Variant and always goes through toDouble and std::floor before casting to qint64. It then formats that as text. If the text has at least 9 characters, it takes everything after the first two characters as the counter and adds one. peek joins m_prefix with the counter padded to 7 digits and converts the string with toDouble, and take returns that double. A double carries only about 15 significant figures exactly. So a long prefix, or an older key stored as a large integer, can come back rounded, and the next number is then computed from the rounded value.

My fix is to check the Variant's kind first. When it is Variant::Kind::Long I read it with toLong, and I keep the floor-of-double path for values stored as reals. peek and take will return qint64, and peek will parse with toLongLong. Every caller of peek and take still needs a look, because they probably store or compare the number as a double, and some may bind it as a real. A test should seed a key longer than 15 digits and check that take returns exactly the next value. It should also check that an empty table starts the count at 1.